Recordings whose channels were started with a meaning other than plain millivolts are still exported and shown as raw millivolts. The CSV headers and the viewer's readouts should reflect what each data column actually measures, so exported numbers and displayed values are labelled and scaled correctly.

The events log already records, in each recording's start, the settings for every channel: whether it is on and what it means. The data file, however, holds only the columns of the channels that were recorded. Today nothing connects the two, so the export and the viewer treat every column as millivolts. I want a helper beside events_of that takes a recording and its events and returns the meaning of each column. It walks the channels in order and skips the ones that are off, so the n-th enabled channel supplies column n. With no events, the result is the default, plain millivolts, which matches files written before channels had meanings.

The awkward case is when the count of enabled channels differs from recording.channels. The settings then cannot be trusted to line up with the columns, so I fall back to all-default rather than guess. The column guard also keeps the writes within the array bounds.

The CSV export then builds its header names per column from these meanings. The viewer needs its cursor readings passed through the chart units.

Tests should cover:
- no events, giving default meanings;
- channel 0 off and channel 1 on, which maps channel 1's meaning to column 0;
- a mismatch between enabled channels and file columns, giving defaults.